When the path for the field definition (.DEF) file is a FIFO that no process is reading, writing the .DEF file blocks forever and the run hangs with no message. It should fail at once with a clear "Could not write the field definition file" error. Other outputs, such as the pages, should keep waiting for a reader on a FIFO, as they do now.

At present `OutputFile::open` writes a device, FIFO or socket in place with a plain blocking `::open(..., O_WRONLY | O_CLOEXEC | O_NOCTTY)`. For a FIFO, that call does not return until a reader opens the other end. `writeDefFile` uses the same path as the pages, so a FIFO with no reader stalls it with no way out. Calling `stat` first to check for a FIFO would be racy, and a timeout would be arbitrary. Opening write-only with `O_NONBLOCK` makes the kernel refuse a reader-less FIFO with ENXIO straight away, and that error travels through the existing `error` string. Once the open succeeds, I clear `O_NONBLOCK` with `fcntl(F_SETFL)` so that later writes block as they do today and do not return EAGAIN on a full pipe.

I add a `waitForReader` parameter, defaulting to true, to both overloads. The name overload passes it through, so every other caller keeps its current behaviour. Only `writeDefFile` passes false. The flag matters only for in-place targets; the stdout and temporary-file paths are unchanged. The existing regular-file check after `fstat` stays the same. Tests should cover three cases: a FIFO with no reader gives an immediate ENXIO error from `writeDefFile`, a FIFO with a reader receives the full text, and the default open still waits for a reader.